The software back end doubles as the base class that the window back ends inherit for their memory surfaces and converting copies. That blurs "the back end with no display" with "what every memory-keeping back end shares". The shared part should stand on its own, leaving the display-less back end as just one user of it.

Today ISoftware is two things at once. It owns plain memory surfaces, the list of registered surfaces and the library's only copies with format conversion. It is also the process-wide display-less back end returned by softwareInterface(). The GDI and DirectX back ends derive their SURFACE classes from ISoftware::SURFACE, so they reach into the "no display" back end to get memory behaviour. As I move the primary-surface and native-surface creation out of those back ends into shared hooks, the base they lean on should be named for what it is.

I'll rename the class to IMemory, with its friend declaration, constructor, destructor and the SURFACE member definitions (lock, unlock, copy, copyArea). Then I'll add ISoftware as an empty subclass, so softwareInterface() and existing callers keep compiling. Merely adding an alias would not let the display-less back end diverge later. Other back ends now name IMemory::SURFACE, and any remaining ISoftware::SURFACE spelling elsewhere still compiles, since ISoftware inherits the nested class. A test should pin that a software surface still locks and copies as before, and that destroying the interface closes registered surfaces.